Filling small shapes with PmCoverage::fill costs more than it should. Each call sets up and tears down all of its working buffers, and for the many tiny shapes a typical scene draws (glyphs, small icons, short strokes), that overhead can exceed the cost of the fill itself. Fill throughput on scenes full of small shapes should improve without any change to the coverage produced. Fills must keep working when started from inside another fill's row callback, and when several threads fill at once.

Today fill declares every working buffer as a local: the edge list, the per-cell cover and runLength arrays, touched, mark, the active-edge hits, and the pending and row run lists. Every call therefore allocates them, grows them, and frees them on return. Within each row, touched grows through push_back and is ordered with std::sort before the runs are emitted. For a shape a few pixels across, the allocator round-trips and the sort's setup are probably a large share of the total time.

My plan is to keep these buffers alive between calls on the same thread. I'll gather them into one struct held in a thread_local, so concurrent fills on different threads never share storage and no locking is needed. The complication is reentrancy. Emit is a user callback and could start another fill, which would then clear the buffers the outer fill is still using. So the struct carries a busy flag. A small lease object takes the thread's shared scratch when it is free, and otherwise uses a scratch of its own held as a member. The lease clears the flag in its destructor, which covers every early return from fill. The member fallback has to be declared before the reference that may bind to it, so it is constructed first. An unused fallback is only a set of empty vectors, so it costs little.

Reuse means every buffer must be reset explicitly at the start of a call. Edges, hits, pending and row get clear(). Cover and runLength get assign(width + 2, 0) because they must start at zero. Mark must also be reassigned to by0 - 1. A stale mark left by an earlier fill could equal the current y, and then a cell would count as already touched when it is not. The shared buffers will keep the capacity of the largest shape each thread has filled. I accept that trade-off because it is bounded by the widest shape and the most edges a thread has filled.

For touched I'm replacing push_back with a preallocated array and a count. Mark guarantees each cell enters at most once per row, so width + 2 slots is always enough and the array never needs to grow. Resetting per row becomes setting the count to zero. Most rows touch only a handful of cells, so when there are 16 or fewer I'll sort them with an inline insertion sort and fall back to std::sort above that. The run-building loop and the loop that zeroes cover and runLength then walk the pointer range instead of the vector.

I considered adding a caller-owned context parameter instead of the thread_local, but that would change the public signature and push the work onto every caller. I also looked at reserving capacity up front, but that still allocates on every call. The lease keeps the interface unchanged.

Tests should show that output is identical to before across a series of fills of varying sizes on one thread, especially a large fill followed by a small one, since leftover marks or cover values would corrupt the second. A fill started from inside emit must produce correct results for both the outer and the inner shape. Rows with more than 16 touched cells and rows with fewer need coverage, so both sort paths are checked. A multithreaded run of independent fills would confirm that per-thread storage keeps threads apart.